Saved queries rebuilt from an Access database sometimes come out as the wrong kind of query. The kind is read from the object flags in MSysObjects, and the mapping in use assumes the flag values count query types in the same order as the query's own type attribute. They do not, so, for example, a crosstab or delete query can be rebuilt as some other statement. Each query should be rebuilt as the kind it actually is. Separately, the file should compile without the false warnings g++ 12 gives on some string concatenations.

RebuildJetText decides the query type with (query.objectFlags & 0xF0) / 16 + 1. That rests on the comment above the QueryType enum, which claims MSysObjects.Flags holds (type - 1) * 16. So flags 0 gives kSelect, 16 gives kMakeTable, 32 gives kAppend, and so on in enum order. The enum itself numbers types the way attribute 1 counts them: select 1, make-table 2, append 3, update 4, delete 5, crosstab 6, data-definition 7, pass-through 8, union 9. The flags do not follow that order, so crosstab, delete, append and make-table queries get the wrong type. The rest of RebuildJetText then builds the wrong statement shape from the rows.

The order the flags really use is: 16 crosstab, 32 delete, 48 update, 64 append, 80 make-table, 96 data-definition, 112 pass-through, 128 union, and 0 select. No arithmetic relates the two orders, so I am replacing the formula with a small explicit switch on flags & 0xF0, in a function beside the enum. I could have reordered the enum to match the flags, but its values are the attribute-1 counts and probably get compared elsewhere, so it stays as it is. I am also dropping the false part of the enum comment.

The default case needs a decision. Any nibble not in the table, 0 among them, maps to kSelect. Before, 0 also meant select, but 144 and above produced type numbers of 10 or more that match no enum value. Falling back to select keeps the rebuild producing something sensible for flags it does not recognise. Bits outside 0xF0 are masked off as before, so other flag bits cannot disturb the type.

The second concern is build noise. g++ 12 warns falsely on some chains of operator+ that begin with a string literal, such as "(" + Lines(...) + ") AS " + Name(...), the parenthesised join conditions, and the bracket wrapping in Name. I am adding a small Cat helper that takes an initializer_list of string_views and appends them in turn. That needs <initializer_list>. Name now appends the brackets by hand, and the conditional inside Rendered becomes two returns. The output must stay byte for byte the same. A single condition still renders as text ON cond, and several render as text ON (a) AND (b). Wrapped still parenthesises only joins. Name still brackets anything with a character outside letters, digits and underscore. All arguments are literals, std::string temporaries or existing strings that live until the full expression ends, so the string_views in the list do not dangle.

Nothing outside this function should need to change for the type fix, since the public entry point and the QueryDefinition fields it reads stay the same. Whatever fills objectFlags still needs a look, to make sure it passes the raw MSysObjects.Flags and not a value already shifted.

Tests should pin down each flags value, 0, 16 through 128 and something out of range such as 240, against the expected type. That is easiest seen through the rebuilt text, for instance a delete query beginning with DELETE and a crosstab with TRANSFORM, if that is how the rebuild renders them. Flags with low bits set, such as 16 | 3, should still give crosstab. The FROM clause tests should confirm that bracketed names, subquery aliases and multi-condition joins render exactly as before.